The dataset behind our grids misbehaves around editing. Clicking the row already being edited posts it. Moving off a new row nobody filled in leaves a blank row behind. Cancelling a new row does not return to the row that was current before it. If applyUpdates fails halfway, some rows may already be written, so a retry can write them twice. cancelUpdates may not restore the rows in their original order. Views are only told about row resets after the rows have changed. Editing should behave the way users expect from grids, and cached updates should be all or nothing.

Today open() reads the rows straight into m_rows, sets the state, and only then emits rowsReset. The model connects rowsReset to a reset() that calls beginResetModel and endResetModel back to back, so the view learns of the reset only after the data under it has already moved. refresh() calls open() and then setCurrentRow(keep), which announces the current row twice. setCurrentRow posts any pending edit before it checks whether the target is the current row, so clicking the row being edited ends the edit. An inserted row has no way to be dropped just by moving away from it. cancel() also loses track of which row was current before insert().

My plan is a rowsAboutToBeReset signal, emitted just before m_rows, m_fields or the row set change, with rowsReset following before any other signal. The model can then bracket the reset properly. Opening and refreshing both go through one load(wantedRow) that reads into a local vector first, so the rows change only after rowsAboutToBeReset, and it announces the current row once. To know whether a new row was touched, I track m_modified from setValue. I keep m_rowBeforeInsert so cancel() can return to the right row. Inserting and dropping a new row get their own helpers, insertAt and dropNewRow, so insert, cancel and setCurrentRow share the same index handling. When setCurrentRow drops a blank new row that sits above the target, the target index has to shift down by one.

For cancelUpdates to restore the read order, each Row gets a double order. Read rows get 0, 1, 2 and so on, and a new row gets a value between its neighbours, which avoids renumbering on every insert. A renumber() can tidy the values when needed. For applyUpdates I write removals first and wrap everything in a savepoint when the session already has a transaction, or in a transaction of its own otherwise. On error, everything is rolled back and the pending state stays untouched. The Database side probably needs savepoint support, which still needs a look.

Tests should pin down several cases. Setting the current row to itself keeps the edit open. Leaving an untouched new row removes it and lands on the right index whether moving up or down. Cancel returns to the row that was current before insert(). refresh() keeps the row and emits currentRowChanged once. rowsAboutToBeReset always comes before rowsReset. A failure partway through applyUpdates leaves nothing written and all changes still pending. cancelUpdates restores the read order and drops new rows.